When a match log cannot be created (for example, its folder does not exist), the writer quietly skips it and nobody is told. When the disk refuses part of a write in the middle of a match, the log is left holding a partial record. Either failure should produce exactly one user notification per match, using the standard cannot-write message that names the text log's path. The match should then stop logging until it ends, and no partial text or HTML log should be left behind. If the log is being appended to, it should keep what earlier matches wrote. The next match should log normally again.

Today, if OpenLogs is called with LogOpen::Start and the target cannot be opened, Logs.Text.Opened stays 0. Later flushes and CloseLogs then do nothing with that file. The existing test, AFileThatCannotBeOpenedIsSkipped, checks only that Opened is 0 and that flushing and closing do not fail. The user gets no sign that the match went unrecorded. Nothing stops a later LogOpen::Step from trying to open the file again, either. If the folder appears partway through the match, the log would start mid-match and the record would look complete when it is not.

The missing piece is a per-match memory that output for this match has failed. I want the first failure, whether opening the file or a short write, to record the failure with message 41020 and the text log's path. It should also send one notification through plat::notify. After that, every later open, flush and step for the same match should treat the logs as closed. Reporting on every failed step would flood the user. Retrying would produce logs with holes. I'll keep the record somewhere the tests can inspect, with a way to clear it when a new match begins. Where the production code clears it at match start still needs a look, so that a failure in one match does not silence the next one.

For a write the disk refuses partway through, keeping whatever landed would be misleading. The match's share of the log has to go. For a fresh log that means removing both the .txt and the .htm. With the append option (option 19), the file held earlier matches' text before this match started. It must go back to exactly that content, not be deleted. So the writer has to know how much of the file belonged to earlier matches, or write through a checked atomic path, so it can roll back. The platform write fault hook, set to a byte budget of 3 so the next step's "one\r\n" cannot fit, lets me trigger this in a test without a real full disk.

The HTML log is affected too. When the text log cannot be opened, the .htm must not appear on its own. The notification names the .txt path only, so a single report covers both files. I have to make sure a failure on the HTML side also goes through the same single-report path, not a second notification.

Beyond the writer, the notification recording used by the tests (headless echo off, clear, recorded) and the failed-file record need to be reachable from the test. Any callers that drive matches probably need to clear the record at each match start. That still needs checking.

The tests should pin down several things. When the folder is missing, there is exactly one recorded notification whose text equals the formatted 41020 message for the .txt path, and the recorded failure carries 41020. Even after the folder is created and a Step happens, neither match.txt nor match.htm exists. When a write fails mid-match, both files are absent and there is still exactly one report. In append mode, the file still reads "old\r\n" after the failed match, and a second report is recorded. After clearing, the next match appends normally and gives "old\r\none\r\n".